The generator dialog lets the referee rename systems and undo the rename, but it gives no way to mark a system as known, rumoured or secret to the players. The names beside the systems give no sign of this either. Referees want to choose what players see and prepare a handout. These visibility edits should also be undoable, just as renames are.

Right now BuildEditing hands the model a lambda that reads session_.Records() and returns the edited name for a place, or an empty string past the end. RenameSystem builds a SectorChange::Rename and pushes a ChangeCommand whose callback calls PutChange. The visibility actions (MakeKnown, MakeRumoured, MakeSecret through SetVisibility) also need to push changes onto the same undo stack. Copying that push-with-callback code into each action would repeat it, so I am pulling it out into PushChange(SectorChange), which moves the change into the command. RenameSystem then calls PushChange.

The name lambda also has to show what the players know of the system. I am moving it into ShownName(place) and keeping its guard: a place at or past records.size() still gives an empty string. The player-facing actions are probably meant to go in generator_dialog_player.cpp. Tests should check that a rename still undoes and redoes, and that an out-of-range place gives an empty name.